After choosing "Выровнять рамку" from the menu with the keyboard, the text field's box does not stay fitted. The release of the Return that picked the command reaches the field and re-sizes the box. The release of a key pressed elsewhere should leave the box alone. A key actually typed in the field should still fit the box as typing does.

Right now CanvasController::eventFilter runs autoSizeTextField on every KeyRelease that arrives at a TextFieldWidget, whatever the key is. When the user confirms "Выровнять рамку" in the menu with Return, the press goes to the menu. Focus then returns to the field, and the field receives the matching release. The filter treats that release as typing and auto-sizes the box, so the fit just applied is changed again. The filter ignores presses, so it cannot tell a stray release from a real keystroke. I will also filter KeyPress and record in m_keyPressedIn which field got the press. On release, I fit only when the release lands on that same id. Fitting on press instead would act before the text changes, so the release stays the trigger. Both events still return false so the widget handles them normally.

The test fits a box, turns on edit mode, and sends a lone Return release to the field's widget. The bounds must stay at the fitted rect. Then it sends an End press and its release. The bounds size must equal autoSizeTextField for the field's text and font, which shows that real typing still fits the box.